The test helper that reads integrated loudness from ffmpeg's ebur128 log pulls in std::regex just to find one number. I want that dependency gone from this test file while still reporting the integrated LUFS value, and NAN when it can't be found.

Today ffmpeg_loudness runs ffmpeg with the ebur128 filter and reads the log. It takes the text from the last "Summary:" onward and runs a regex for "I:" followed by a number and "LUFS". If "Summary:" is missing, clamping with std::min leaves an empty string, so the search fails and it returns NAN. The number is then converted with std::stod. The regex is the only reason this file includes <regex>, which is a heavy header and probably slow at run time too. The job is small enough to do by hand.

My plan is to rfind "Summary:", then find "I:" after it, and hand the text just past those two characters to std::strtod, which skips the leading spaces and accepts a minus sign. NAN comes back in three cases: there is no summary, there is no "I:" after it, or strtod consumes nothing (end pointer unchanged). One difference: I no longer check for the "LUFS" suffix. I think that is acceptable, because the first "I:" after the summary is the integrated line. The header swaps <regex> for <cstdlib>. Tests that rely on the measured loudness should behave the same.